When a data file is named for a particular recording, the shipper can read records that lie at or past where that recording begins before it has read the recording's start line from the events. Today those records are timed against whatever earlier recording start covers them. That gives them wrong timestamps, and it also skews the "behind since" and "newest" times and the untimed-run reporting. Records in that stretch should count as untimed until the file's own recording start has been read. Records before that point, and files with no expected start, should behave as they do now.

Each place that needs a timing for a record at some data offset calls `events_.recording_at(offset)`. That returns the recording whose start covers the offset. There are five such places: `note_first_timed_record`, which sets `behind_from_ms_`; `note_newest_record`, which sets `newest_ms_`; `data_piece`, which picks the meaning and `piece.ms`; `add_data_pieces`, which looks for a recording's first line and for meaning changes; and `acknowledge`, which decides whether to call `tell_untimed_run`. None of them knows about `expected_start_`, the offset where the recording this file was named for should begin.

The problem comes when `expected_start_` is set and its start line has not been read yet. A record at or past that offset then finds the previous recording, whose `data_offset` is below `expected_start_`, and gets timed as if it belonged to it. `shippable_to` already holds shipping back through `start_awaited_from`. The lookups, though, run on their own, and they hand out a timing that belongs to the wrong recording.

I want one member on FileShipper that wraps `recording_at` and returns nullptr in exactly that case. The offset must be at or past `*expected_start_`, a recording must have been found, and that recording's `data_offset` must be below `*expected_start_`. All five call sites then use it. Putting the check inside the events store does not fit, because `expected_start_` is shipper state. Copying the condition into each caller would let the five drift apart, and `acknowledge` in particular has to agree with the piece-building code about what counts as untimed. The declaration also goes in the class header next to `shippable_to`.

The boundaries need care. If `expected_start_` is empty, nothing changes. Offsets below it keep whatever `recording_at` gives. Once the own recording's start is read, its `data_offset` should probably sit at `expected_start_`. It is then not strictly below it, so it passes through, including for a record exactly at that offset. When the result is nullptr, callers already treat that as "no recording": `note_first_timed_record` keeps scanning, `data_piece` builds an untimed piece, and `acknowledge` does not call `tell_untimed_run` unless the position is at or past `counted_to_`. I still need to check that an untimed run reported here gets resolved once the start arrives, and is not left standing.

A test should use a file named for a recording that starts at some offset, with events holding an earlier recording's start but not yet the file's own. It should check that records past the expected start get no timestamp, that `behind_from_ms_` and `newest_ms_` stay unset from them, and that records before it are still timed by the earlier recording. A second step then supplies the own start line. After that, the same records should be timed from the file's own recording, with its first line and meaning.